When an alert opens without an accessory, the keyboard focus does not start on a deliberate button, and the focus ring appears only after Tab is pressed. Alerts are answered by keyboard as often as by mouse, so Space could press a destructive button by accident. The focus should start on a button that loses nothing, and its ring should show from the start.

Right now, Alert::showEvent gives focus to m_accessory when there is one and does nothing more. With no accessory, Qt decides where focus lands, so Space can press whatever button that is, maybe a destructive one. Qt also draws the focus ring only after a keyboard focus change. So someone answering with keys cannot see which button Space will press. I want a private helper that picks the starting button. It should be the first default button whose role is not Role::destructive, and otherwise cancelButton(). The default is usually the intended answer, so it comes first. A destructive default falls back to Cancel, which is the choice that loses nothing.

Edge cases: with no default and no cancel button the helper returns null, and focus stays wherever Qt puts it. The accessory still takes priority. Setting Qt::WA_KeyboardFocusChange on the dialog makes the ring show at once. I also need to update the header comment that describes the focus behaviour. A test should check which button has focus in three cases: an alert whose default is destructive, one whose default is safe, and one with an accessory.